When the catalogue file exists but is too short to be a database, for example a few stray bytes, opening it quietly treats it as a new catalogue and writes over it. The damage is lost and so are any clues about what happened. Separately, when the tables cannot be created, for instance on a full disk at first start, the catalogue still counts as open even though nothing can be stored.

In both cases the open should fail. The error should name the file and say why. A damaged file should be left untouched. An empty file left by an interrupted first start should still be set up normally.

Right now `open()` sets the password and database name, calls `m_db.open()`, and on failure stores only the driver's error text. On success it clears the error, makes the file private and calls `createTables()`, which returns nothing. A failed CREATE is logged and then forgotten, so `open()` returns true with tables missing. SQLite also accepts a file shorter than one page as a fresh database, so a truncated or junk file gets overwritten instead of being refused.

Before opening, I'll check the file's size against `SqlCipherDriver::pageSize()`. A file that exists, is non-empty and is smaller than a page is refused with a "damaged" message that gives the path and the byte count, and it is never handed to the driver. An empty file must still go through, because an interrupted first start leaves exactly that and it has to be set up afresh. I'll also close any connection that is already open first, so reopening starts clean.

`createTables` will return a bool and fill an error string with the first failure. Checking each CREATE is not enough, because the initial `tables()` listing can itself fail and return nothing. So afterwards I'll list the tables again and require every schema table to be present. If setup fails, `open()` closes the connection and reports "could not be set up" with the path. `makeFilePrivate` has to run before table creation now, since failure returns early. The plain open failure message also gains the path, so the user can tell which file is affected. Any other callers of `createTables` need a look for the new signature.

Tests should cover four cases. First, an empty file opens and accepts inserts. Second, one byte, one zero byte, and one byte short of a page are each refused with the path and "damaged" in the error and in the log, and the file is left byte-for-byte with no side files. Third, a full disk at first start reports not open, inserts fail, and a later start with room succeeds with all tables. Fourth, the library names the damaged catalogue at startup.